The skin pictures used by the encoder and decoder windows have names that look like form-designer leftovers, such as "enc_Image1", "dec_Image2", "InWavSel", "Begin3", "red2" and "pathbar". Nothing in these names says what the picture shows, and the enc_/dec_ prefixes hide which pictures the two windows share. I want the pictures to have names that describe what they show, and the combo-box arrow should follow the same scheme. A picture that does not exist leaves its control blank with no error, so a test should confirm that every control paints an expected picture that really exists.

EncoderWindow::createControls builds every piece of the skin with addPicture. It passes an object name, a picture name, a geometry and sometimes a tooltip and a visibility flag. Today the picture name is usually just the object name ("Begin1", "InWavSel", "green"), or the object name with a window prefix ("enc_Image1", "enc_Tools"). The combo box stylesheet also points at the down arrow as ":/skin/enc_ListArrow.svg". The object names are the form's identifiers, and code and tests look controls up by them (the tests call control(d.form, "Begin1"), for example). So I keep the object names exactly as they are and change only the second argument.

The real problem is the naming scheme, not any behaviour. "Begin1/2/3" says nothing about which one is the idle, lit or pressed state. "red2" suggests there is a "red1" somewhere. The encoder and decoder each carry their own prefixed copy of ideas like "Tools" and "Image1". I'll use lowercase hyphenated names that describe the picture. The background becomes encoder-background. The states become begin, begin-lit and begin-pressed. The input and output buttons become input-wav and input-wav-pressed, and output-mp3 and output-mp3-pressed. The lights become light-green and light-red, and the tools button becomes encoder-tools and encoder-tools-pressed. The remaining two are path-bar and percent-sign. Pictures that are truly shared drop the prefix, like the path bar, the begin states and the lights. Pictures that differ per window keep encoder- or decoder- in a readable form. The arrow becomes list-arrow, because nothing about it is specific to the encoder.

I could have added an alias table inside addPicture that maps the old names to the new ones. That leaves two vocabularies alive and hides the real resource name from whoever reads createControls. Renaming at each call site keeps one source of truth. DecoderWindow::createControls gets the same treatment. Its Image2 becomes frame-position-caption, its background becomes decoder-background, and it reuses path-bar, begin-*, and light-* so both windows point at the same files.

The renames only work if the SVG files and the resource collection are renamed to match. Every picture loads as ":/skin/<name>.svg", so the files need renaming in step with the code. I still need to check the .qrc entries and any other code that refers to the old names, such as other tool windows or loaders. A name I miss fails silently: the control just stays empty. That is exactly why the test matters. Some lines will get longer, so clang-format will rewrap a few calls. The test file also has an include order that gets sorted while I'm in it.

On edge cases: the hidden state pictures like InWavSel, Begin2, Begin3 and green are created with visibility false and an empty tooltip. They must still be renamed and checked, because the code shows them later. The encoder's pathbar and pathbar3 both map to path-bar, and so do the decoder's Pathbar and pathbar2. A shared file is fine here, since two controls can paint the same picture.

The test should walk every SkinPicture child of each window's form and build a list of entries in the form objectName=name. It compares that list, sorted, against the expected mapping for the encoder and for the decoder. For each picture it also checks that QFile::exists succeeds for ":/skin/<name>.svg", and it reports the object name when the check fails. That pins the mapping and the presence of the resources together. It also catches a control that was added or dropped by accident. Finally, it checks that the KhZ combo box's stylesheet contains url(:/skin/list-arrow.svg), so the arrow rename is covered too.